The header for the daemon's local endpoint spells out the POSIX internals of its two classes: a connected stream holds one OS handle, and a listener holds its path, a lock-file handle and a socket handle. We want a Windows build that serves the same endpoint as a named pipe, and that needs different state behind the same interface. Callers (the daemon and its clients) should keep the same API: listen, accept, interrupt, path, read, write_all, read_until, shutdown and peer_user. POSIX behaviour must not change, including removing the socket file only while the lock is held.

Right now `LocalStream` stores an `OsHandle handle_` and has a public explicit constructor from a handle. `LocalListener` stores `path_`, `lock_` and `socket_` and gets defaulted moves inline in the header. Its out-of-line destructor unlinks the socket file only when both `socket_` and `lock_` are still set, so a listener that lost its lock never deletes someone else's socket. Every method reaches the fd through `fd_of` on those members.

The trouble is that this layout is the POSIX one. On Windows a listener has no lock file and no bound path. It owns the pipe's first instance, and each accept puts a new instance in place. A stream there may need more than one handle, or overlapped I/O state. I could put platform `#ifdef`s on the private members in the header, and the existing code almost invites that. But then every includer depends on platform types, and the two layouts drift apart in one place. I'd rather give each class a `struct Impl` and an `std::unique_ptr<Impl>`, and let each platform's source file define its own `Impl`. The header then only needs `<memory>`.

Because `Impl` is incomplete in the header, the move constructor, move assignment and destructor of both classes have to be declared there and defaulted in this file, where `Impl` is complete. The unlink-on-destroy logic moves into `LocalListener::Impl::~Impl` with the same `socket && lock` condition. `path()` can no longer be inline, so it is defined here and returns `impl_->path`. `listen` builds the `Impl` with brace initialisation from path, lock and socket. `accept` and `connect_local` wrap the peer or connected socket with `make_unique<LocalStream::Impl>`.

The public `LocalStream(OsHandle)` constructor goes away in favour of a private one that takes an `Impl`, with `LocalListener` and `connect_local` as friends. Any other place that builds a `LocalStream` straight from a handle, such as tests or the daemon, still needs a look, because it will stop compiling. The Windows source then has to define its own `Impl` types and these same special members.

On edge cases: a moved-from object now has a null `impl_`. Calling `read`, `accept` or `path()` on one would dereference null. Before, it passed an empty handle to the OS and got an error back. I'll treat use after move as off-limits, as it already effectively was. Destroying a moved-from object is fine, since the unique_ptr is empty and nothing is unlinked, the same as before with empty handles. Move assignment changes a little. The defaulted member-wise assignment used to close the target's old handles without running the destructor logic, so it probably left the old socket file behind. Now resetting the unique_ptr destroys the old `Impl`, and that removes the old listener's socket file if it still held the lock. I think that is the better behaviour and worth noting.

Tests should pin down these points:
- A listener removes its socket file on destruction, and the lock blocks a second `listen` with kInUse while the first is alive.
- A moved-into listener keeps working, and the moved-from one removes nothing when it is destroyed.
- Move-assigning over a live listener cleans up the old socket file.
- `interrupt` makes `accept` fail at once.
- Streams from both `accept` and `connect_local` still read, write, time out in `read_until` and report `peer_user` as before.